Building a Morse sound or asking for sign lengths with out-of-range settings is currently undefined, because the contract only says the settings must be valid. Such input should instead be brought to the nearest valid values, so sound is still produced sensibly. Examples are zero speed, a negative Farnsworth speed, or a tone or sample rate outside its limits.

Right now signLengths trusts its settings and turns wpm straight into a unit of 1200 / wpm ms. MorseSound stores the settings as given and passes toneHz and sampleRate from them into signWave. Settings such as wpm 0 or a negative Farnsworth speed therefore lead to nonsense, or to a division by zero. settingsError can report the problem, but nothing stops a caller from using the settings anyway. I'll add a clampedSettings helper. It clamps wpm to kMinWpm..kMaxWpm, toneHz to its limits and sampleRate to its limits. A Farnsworth speed of 0 means "off" and must stay 0. Any other Farnsworth value is clamped to kMinWpm..wpm, using the already clamped wpm, so a negative value becomes kMinWpm and not 0.

signLengths will clamp on entry. MorseSound will store the clamped copy, so settings() reports what is really used, and it will build its waves from that copy. The header comments that say "must be valid" need rewording. In the settingsRanges test I'll add rows for all-zero settings and for a negative Farnsworth speed. For every row the test should check that a sound built from the settings has settings with no error and with wpm and tone equal to the clamped inputs.